When the user types a time zone into the time zone box during a download, and that text is not a real zone entry, the filter fill fails when it parses it. The error should be reported to the user while the download still runs to completion.

The filter form takes its time zone from the editable text of cboTimeZone when it fills the filters after a download. If the user has typed something like "(GMT+8:00) Typed", which looks like a zone but is not one of the list entries, parsing the offset fails with "'8:' is not a valid integer value". The case I need to handle is where that exception escapes and ends the download flow early. The error should surface through the usual error report. The read should still finish with status "100% Read Complete", the command states should be "1111100", and no "end" notice should go out. I probably need to catch the failure around the filter fill, not reject the text up front, because the parse is where the bad value shows up.

The test pins down that exact error text and the final status and command states. It also checks that the filter fields were not filled: cboStartYear keeps "2000". So a failed fill must leave the controls as they were and not half-update them.